The cover band is always drawn solid, and there is no way to make it see-through. Users and administrators want a darkness setting, stored as the registry value "BandDarkness" and settable as the user's own value, by policy or by recommendation, just like the idle time. When nothing is stored it should stay the solid band it is today. A bad stored value must not break loading, disturb other settings or show an error report.

The settings-store tests keep their own list of value names: the dialog's six, then KeepClearTop, KeepClearBottom and StartAfterIdle, nine in all. OwnReadValue maps index 6 to KeepClearTop, 7 to KeepClearBottom, and anything else to StartAfterIdle. Garble fills every field with -77 so that a load which skips a field shows up. Once the config grows a BandDarkness field and the store reads it as a tenth setting, these helpers have to learn it. Otherwise the tests that walk every name would either miss the new value or compare it against StartAfterIdle through that catch-all branch.

So I raise kNames to 10 and add "BandDarkness" at the end, matching the order in the store's own name table. I make index 8 explicit for StartAfterIdle and let the fallback return BandDarkness, and I have Garble set it to -77 as well. A separate lookup table could replace the nested conditional, but the conditional matches how the helper already works and stays short. The type table needs no change. The dedicated test should pin down several things. Nothing stored gives 100 from the default source. Precedence runs machine policy, user policy, the user's own value, then the machine and user recommendations. Negative and huge dwords are kept exactly as stored, and a one-byte dword reads zero-extended. Text, qword, eight-byte dword, binary and empty data are refused and fall through to the next source. No report appears, and the other settings load untouched.